When the first RADIUS server answers just after its timeout, the module has already closed that socket or moved to a fresh identifier, so a valid reply is thrown away and the user waits for, or fails over to, the next server. Authentication retries also send a different packet each time instead of a true retransmission. If the random source or packet building fails, the caller cannot tell that apart from "no server answered". Late replies to any try still in flight should be accepted. Authentication retries should be byte-identical. A local failure should be reported as a failure, not as silence.

Today `exchange` walks the servers in order and opens a `scoped_socket` for each one. That socket closes as soon as the loop moves on to the next server. Each attempt draws a fresh identifier from `random_identifier`, rebuilds the request and waits only on the current socket, and `check_reply` matches against that one identifier and authenticator. So a reply to attempt one that lands during attempt two is logged as a wrong identifier. A reply from server A that arrives while B is being tried is never read at all. `random_identifier` also falls back silently to a clock value when `getrandom` fails. A failed build returns `std::nullopt`, the same value as a timeout.

I want the exchange to remember every try it put on the wire, each with its server, identifier and request authenticator. Every reply should be judged against all tries sent to that server. That means keeping one socket per server open until the whole exchange ends and polling all of them together. I am moving the state into a small class, because threading the socket table, the tries, the last send time and the verdict through free functions would be clumsy. The function keeps its simple entry point, `exchange`, which just runs that class.

Authentication and accounting retries have to differ. An Access-Request retransmitted to the same server should be the same bytes, so I build it once per server and resend it. Accounting has to be rebuilt on every try because Acct-Delay-Time changes, so each attempt gets a new identifier and a new entry in the tries list. The builder now receives the socket's local address, which I fetch with `getsockname` after `connect`. It probably needs this for the NAS address attributes, and that header needs a look. The identifier comes from the packet module's `random_bytes`, with no weak fallback. If it fails, or the builder fails, the exchange returns a failed outcome.

Several edge cases need care. An ECONNREFUSED on the current server's socket ends its retry loop and is logged as a refusal. On an older server's socket it only closes that socket, so polling stops watching it. A datagram shorter than the header is reported as malformed. A reply whose identifier matches no try keeps the wrong-identifier verdict. If `check_reply` reports a crypto failure, the exchange stops with a failed outcome rather than trusting or skipping the reply. A verified reply with an unexpected code is logged and ignored. `poll` interrupted by EINTR loops again. The per-try deadline is still capped by the overall timeout.

Beyond this file, the request builder's signature, the `check_reply` expectation that now knows whether the reply is accounting, and the new `exchange_result` type must all agree. Every caller of `exchange` has to tell the answered, failed and no-answer cases apart, so each call site still needs a look. `connect_to` keeps errno across its `close` so the caller's `%m` still names the real cause.

Tests should run against the fake server. In its late mode, a reply that arrives after the per-server timeout must still be accepted while a later try or server is pending. The per-request MD5 in its log should show that authentication retries to one server are byte-identical, and that accounting retries are not and carry a growing Acct-Delay-Time. A reply signed for a different identifier must still be ignored. A refusing server should fail over promptly.